The host cannot find out which named, bounded settings a loaded filter accepts. Plug-ins can declare their settings, with range, default and meaning, for each filter they register. The host should read these per filter so it can list and change them, and it should ignore tables that are malformed or of an unknown layout.

Today PluginModule only records the FilterDefinitions that a plug-in registers through add_filter. The host can look a filter up by name, but it has no idea what fields the instance record holds. Plug-ins are starting to export a VdfToolkitSettings entry point that returns one table per registered filter index. I will add a const settings(filter) query that takes a RegisteredFilter, resolves the export through the module's library handle, and uses the filter's position in filters_ as the index. That index is the one the plug-in used when it registered, and the fixture relies on it by giving its second filter an empty table.

The tables come from third-party binaries, so the host has to check them before using them. It rejects a wrong version, a setting_size smaller than the size it knows, a negative count, a non-zero count with a null settings pointer, and a filter_name missing or different from the definition's name. Each setting also needs a name and a meaning, a known field type, and an offset plus field width that fits within inst_data_size. It needs low ≤ high as well, which also catches NaN bounds. Any failure returns null. Tests should cover a module with no export, the fixture's two filters (one with settings, one empty), and tables that fail each of these checks.